The status file says nothing when the recorder deletes old day files to keep the disk from filling. The count of removed files should be reported next to dropped samples, so operators can see that the archive is being thinned and is not just missing data.

The status struct carries QueuedBytes and DroppedSamples, and the header comment lists the JSON members in their written order. The recorder is gaining pruning of day files, by age and by free space, and its stats will carry a FilesRemoved count. Nothing in the station status can hold that figure yet, so it would never reach the file that monitoring reads. I add an int64_t FilesRemoved next to DroppedSamples, defaulting to 0, and put files_removed in the comment right after dropped_samples.

I make it a plain integer, not optional, because a count of zero is meaningful and matches how dropped_samples is handled. The serializer, the parser and the FixedMembers list all need the new name. Otherwise it would be read back as an Extra section or go missing on a round trip. A test should write a status with a nonzero count, parse it back and get the same value. It should also check that files_removed does not show up among the extra sections.